The feedback classes (Notification, Advertisement) use their own guarded-receiver helper and hand-written event type checks and casts, while the view models use a separate delivery-target mechanism. Unify these on one shared guarded-target facility so cross-thread results are delivered and dropped the same way everywhere. The test for a notification destroyed before its feed arrives should wait on something observable, not a fixed sleep.

Today Notification builds its guard with std::make_shared<GuardedReceiver>(this) and calls release() in the destructor. Its event() compares e->type() against NotificationEvent::eventType and static_casts to reach the feed. Advertisement does the same, and the view models carry their own DeliveryTarget plus switch-on-type casts. Having two guard types and scattered casts means every receiver repeats the same unchecked pattern. I'll switch the guard to ComponentModel::GuardedTarget::create(this) with close() in the destructor, and read events through NotificationEvent::is(e) and valueOf(e). I prefer this to just renaming the local helper, because then Feedback and ViewModel share one path. The headers only need a forward declaration of ComponentModel::GuardedTarget.

Advertisement, MainViewModel and UserViewModel get the same treatment. The view models' switch statements become is/valueOf chains that still return true once an event is handled. While I'm in Advertisement I'll also fix the internalRetreived typo. The tests should use NotificationEvent::type(). The test that destroys the service early currently waits a fixed 500 ms. It should instead wait until GuardedTarget::droppedPosts() rises by exactly one, flush posted events, and then check that the last-date setting was never written.